The "Laufwerk C" entry asks a chain of yes/no questions: first whether to pick another folder, and separately whether to go back to the default drive (Wine's drive C or the personal one). That is clumsy. It also never says plainly that a new choice only takes effect at the next start, or which drive that next start will use. I want one box that offers "another folder", "restore the default" and "cancel", with cancel as the default so that Enter changes nothing. The box should say when the next start will use a different drive. Separately, the Zeitprobe explanation should tell users what the red entries and tooltips in the yellow result list mean.

Today `choose_drive_c` builds the description itself. It calls `find_drive_c` and assumes the command line was the source whenever that result differs from the running root. It then appends `kLaufwerkFrage` and asks yes/no. The reset question `kLaufwerkZurueck` is a second yes/no prompt. The guess about the source is fragile: a folder chosen during the session also makes the roots differ, and would be reported as the command line. `tell_next_start` uses the same root comparison to decide whether to add `kLaufwerkVorrang`. The cleaner fix is for `DriveC` to carry its `DriveSource`. The window then gets it from `find_drive_c` at startup, and both the description and the override note can ask `in_use.source()`.

With that, the description can show the running drive and its source. If the next start's drive differs, it adds a paragraph: "Ab dem nächsten Start", plus " ohne --drive-c" when the running drive came from the command line, followed by the next drive and its source. The question becomes one box with three choices: "Anderer Ordner …", "Standard wiederherstellen" and "Abbrechen". "Abbrechen" is the default because it is the only harmless one. The text `kLaufwerkWahl` states that either choice applies from the next start, so the old `kLaufwerkFrage` and `kLaufwerkZurueck` go away. The folder path moves into its own helper, which keeps creating astro\daten on request.

These strings use single-byte escapes, which needs care. "\xE4chsten" would swallow the "c" as a hex digit, so the literal has to be split after the escape. The same holds for "\xFC" before "ber" in the Zeitprobe text. The ellipsis is `\x85`. The desktop abstraction probably needs boxes with named choices and a default index, and the Qt side has to map them to buttons. A test should pin down one box with exactly those three labels and the default at index 2, the exact description text for a personal drive, and that cancelling leaves `chosen_drive()` empty. Another test should check that real Qt boxes put their default on the safe button.